The uninstaller keeps its language choice and the product's exe and third-party name in process-wide state on BaseWidget, and any widget can overwrite it. Tests have to set and restore these globals by hand, and one leftover value quietly changes what the next test sees. The language and product identity should belong to whoever loads them: a window, start-up, or the removal setup. Then prompts and removal follow that owner's settings, and tests no longer depend on shared state.

Today BaseWidget::chinese, BaseWidget::exe and BaseWidget::third are static. The removal tests in this file write to them directly. The Installation helper sets chinese from its lang argument. The removal test assigns BaseWidget::exe from the probe client's image name and then checks the static after the Widget is built. languageFollowsTheSetup flips BaseWidget::chinese to the opposite of setup.chinese to prove that Removal ignores the global. Sandbox saves and restores all three so one test doesn't leak into the next. All of this is caused by the statics.

I'm making exe, third and chinese members of the window. Start-up and the other callers load a Session from the program directory, and message boxes and UninstallerEntry::checks take the language or session as an argument. I'm not keeping the statics as a fallback default, because that would leave the leaking state in place. So this file stops writing the globals. The Installation helper already writes an info record into the registry with lang, and the removal test writes exe into its info record, so the Widget can read both from there. The assertion becomes window->exe against client.imageName(). In languageFollowsTheSetup there is no global left to contradict, so I drop that line. Removal still takes its language from setup.chinese.

Sandbox no longer saves or restores these values, because there are none. The tests to pin down are these. The Widget picks up exe from the registry record. A fresh Session starts out Chinese. Loading an unknown product ends nothing, while constructing a BaseWidget still ends the program with code 1. Other readers of the old statics probably need a look so that they use the new owner.